Reading a setting that has never been stored returns an empty string unless each caller passes its own default. The defaults end up scattered and can disagree from one call site to another. An absent key should read as the value its entry in the central key table declares, while callers can still supply their own fallback. The PascalCase accessor names should also match the project's lower-case style.

Today ReadSetting takes a defaultValue that defaults to an empty QString. It first looks through m_pending from newest to oldest, so a held batch write is read back, and otherwise returns storedValue(key).value_or(defaultValue). A caller that forgets the argument gets empty text for an absent key, so every call site has to restate what the key means when it is missing. I'll split the function into two overloads. read(key) forwards to read(key, keys::whenAbsent(key)), which probably looks the key up in keys::table. read(key, fallback) keeps the explicit form. A defaulted parameter can't call a lookup on the key, which is why I'm not keeping one.

Stored empty text must still read as empty, not as absent, and the pending-batch lookup must still take priority over both the stored value and the fallback. WriteSetting becomes write, and every caller has to be renamed: tests, the writer tool, the program. Tests should pin down the empty-versus-absent distinction and show that read(key) returns the table's value. I still need to check what keys::whenAbsent returns for keys like Hour that the existing tests expect to read as empty.